The virtual clock can now charge a cost for each present, but the screen test harness never resets that cost. A cost left by one test can leak into screen runs and skew their timings. Every screen run should start and end with presents costing nothing.

The `ScreenRun` harness already resets the virtual-clock state it depends on. Its constructor clears the script, skips rasterising and sets the image draw cost to 0, and its destructor undoes these. `OpenScreen` briefly sets a 0.05 ms draw cost so the costly engine test inside `ApplyGraphics` stops after two batches, then puts it back to 0. The clock now also has a present cost, held in a global that persists between tests. `ChargePresent` advances the clock by it whenever it is above zero. The new frame-pacing tests set it to values such as 3, 6 or 14 ms. Nothing in `ScreenRun` clears it, so any such value carries into later screen runs. Their frame times and frame counts would then stretch.

I will call `SetPresentCost(0)` alongside each existing `SetImageDrawCost(0)`: in the constructor, in the destructor, and after `ApplyGraphics` in `OpenScreen`. That way screens start from free presents however the engine test left things. `SetPresentCost` clamps negative values to 0, so 0 is the off state. The pacing margin that `NoteAfterWaitWork` learns is also state that could carry over, and it probably needs a look too. A test should show that a screen run's frame timing is the same whether or not a present cost was set beforehand.